The main-window screenshot that the screenshot run saves shows no PRN preview. The main dialog now has a preview pane, and the docs image should show it holding the first PRN file, as a click in the Prn List does. The window also needs to be wide enough to fit the pane.

Today TakeScreenshots starts the dialog and toggles the hidden buttons. It sizes the window to 560 by 620, shows it, settles, and grabs main-window.png. With the new PreviewPane beside the lists, that size probably crops the pane or squeezes it, and the pane sits empty because nothing is selected. I widen the window to 1000 by 640. Then I select row 0 of the Prn List, which the code finds with findChild by its object name "1004". That drives the same OnSelChangePrnList path a user's click does, instead of pushing a file into the pane directly.

The pane probably renders asynchronously, so I add a settle pass before the selection. After selecting, I pump events with WaitForMoreEvents in 50 ms slices until Preview()->Rendering() goes false, then settle again and grab. I do nothing if the list is missing or empty, so the capture still happens. A test should check that the saved image shows the rendered preview, not a blank or half-drawn pane.